The benchmark can time a generated project or a given data file, but it cannot answer one question: what does a template's extra worksheets cost a run when the run never edits them? Templates can carry large sheets that a definition never touches. I need a benchmark mode that runs the small generated project against templates with one and with three such sheets, each holding 25 million empty cells. It should report the template-stage timings, the run time, the peak memory and the template size, so the cost of those sheets can be seen and followed over time.

Right now the benchmark driver has three modes. It runs the small or large generated project (shared, libre or inline flavour), it runs that project through the progress window, or it runs one definition of a given data file headless. DefineProject always points definition 1 at the bundled Ovik_KRV_Tessel_Template.xlsx, because that path is hard-coded as a string literal in the setTF_DrivePathFilenameExtnXL call. So no mode can use a different template, and there is no way to see what a big sheet the run never edits does to opening and saving. The sheet-model work going on elsewhere matters here. Sheets that are not parsed now get a streaming text scan through Package::scan and textMarks, instead of pulling all their bytes, and mayReferTo presumably lets the run skip them. I want a number that shows whether that holds up.

I start by lifting the template path into kDefaultTemplate. DefineProject gets a trailing parameter that defaults to it, so every existing caller keeps the same behaviour. I could have added a separate DefineProject variant, or used an environment variable the way KRV_BENCH_KEEP works. A defaulted argument keeps it to one function and stays explicit.

The new mode, RunUnedited, is reached with the single argument "unedited". It writes the small project (kSizes[0]) with the shared-strings flavour, and uses the same first day and cut-off arithmetic as the generated runs. Then, for 1 and 3 sheets, it builds a template copy with WriteTemplateWithUneditedSheets from a new UneditedSheets.h. Each sheet is 25 rows of a million empty cells, which compresses to almost nothing, so the template stays small on disk while the sheet data is huge once inflated. Many cells to a row is the point. The row count stays tiny, and the cost lands on scanning the part, not on indexing rows.

Each case writes a data file and runs it as a separate process through bench::RunProcess on our own executable. That way peak memory and page faults belong to that one run, which is how the existing data-file mode is timed. From the stage output, I print from the last "Opening the Template" stage onward, because a run may open the template more than once. When no such stage is found, `from` stays 0 and every stage prints, which is a reasonable fallback. A failed write or a failed run prints the error or the run's output and returns 1. The closing summary lines give sheets, cell count, template size in KiB, run seconds and peak MiB. The check for "unedited" has to come before the two-argument data-file case and the small/large parsing, and the usage string needs the new word added. This mode is not built under KRV_BENCH_WINDOW, so I mark the function [[maybe_unused]].

One edge case is the per-row cell count. A million cells is far beyond the column limit of a worksheet, so the generator probably has to stay within 16384 columns or reuse references. I still need to check how UneditedSheets writes them, so the sheet is valid and the row-fault checks in indexRows don't reject it. Those checks now name empty, non-numeric and out-of-range row numbers separately.

This is a benchmark, not a test, so nothing asserts. The useful check is by eye. Going from one sheet to three should barely move run time and peak memory if the unedited sheets really are left alone, and the output workbook should still open.